On Linux, deleting a patch sends it to the trash through the framework, and that fails on a fresh account where the home trash folder does not exist yet. Even when it works, no restore record is left, so a file manager cannot put the file back. Deleting should always move the patch to the user's home trash, which follows XDG_DATA_HOME, and create the trash folders privately when they are missing. It should write the standard restore record and give a second file with the same name its own name in the trash. User settings should also follow XDG_CONFIG_HOME on Linux rather than the data folder.

Today this file resolves only the data folder. On Linux it reads XDG_DATA_HOME when that is an absolute path and otherwise falls back to HOME plus ".local/share", with the choice written inline in dataFolder. There is no settings folder of its own and no trash helper, so trashing a patch probably goes straight to juce::File::moveToTrash. On Linux the framework's version gives up when the trash folder is missing, which is the normal state of a fresh account, and it writes no .trashinfo record. The user loses the patch from the library and has nothing a file manager can restore.

I want to pull the "absolute XDG variable, else a folder under home" choice into a small xdgFolder helper. dataFolder then becomes one call to it, and a new settingsFolder uses it with XDG_CONFIG_HOME and ".config". On macOS and Windows settingsFolder simply returns dataFolder. moveToTrash goes into userFiles next to writeReplacing. Every caller then shares one rule, and the patch library only has to delegate to it. On macOS and Windows it keeps using the system trash through the framework. On Linux it uses the home trash under the data base: files/ and info/ inside Trash. The parent folder is created if needed, and each trash folder is made with mode 0700 when it is missing. Fixing the framework itself is out of reach, and checking for the folder first would still leave no record, so I write the home trash layout myself.

The tricky part is picking a name. Two trashings of "Lead.qzp" must not overwrite each other, and a name should not be checked and then taken in two separate steps. So I claim the record first. I open info/<name>.trashinfo with O_CREAT | O_EXCL, and on EEXIST I move on. I also skip any name already present under files/. Candidates go Lead.qzp, then Lead.2.qzp and so on, and the loop stops below 10000 tries. Once the record is claimed I write the Path and DeletionDate into it and then move the file. If either step fails I delete the record again, so a failed trashing leaves no orphan record behind. The Path is percent-encoded byte by byte: ASCII letters, digits and "-_.~/" stay as they are and everything else becomes %XX in upper case. That turns "My Patches" into "My%20Patches", which restore tools expect.

The edge cases to handle: the function refuses anything that isn't a regular file, such as a folder or a file that is already gone, and returns false before touching the trash. A relative XDG variable is ignored in favour of the home fallback, the same as for the data folder. If a trash folder can't be created, the function returns false, and nothing is ever deleted outright. Library-level rules, such as refusing files outside the patch folders, stay the patch library's job and need a look there.

Other files need to change too. The header needs to declare settingsFolder and moveToTrash with comments that match this behaviour. The patch library's trash path should call this helper. The test fixture should clear XDG_CONFIG_HOME along with HOME and XDG_DATA_HOME so settings follow the temporary home, and a shared TemporaryHome class would let the GUI fixtures reuse it.

A Linux-only test should start with no .local/share/Trash under the temporary home and trash a saved patch. It should check that the original is gone and that files/Lead.qzp holds the same text. It should check that the record begins with the Trash Info header and an absolute Path, ends that Path with /FX/Lead.qzp, and carries a DeletionDate. It should check that Trash has mode 0700. A second "Lead" from another category should land as Lead.2.qzp with its own record containing My%20Patches. Finally, a file outside the library, a folder and an already-trashed file should all be refused and left in place.